The scale machine type (MAKTIPI) is handled as bare integers all over the code: date sending checks for 3, Turkish font sending for 6, and other modules hard-code their own lists of 2/4/5, 0/1 and so on. Each scale model's abilities and family should be described in one place, so every screen and file generator agrees on it and a new model needs only one edit.

BtnDateSendClick reads MAKTIPI as an int. It asks for confirmation and sends the date only when the type is 3, and Turkish fonts only when it is 6. The same meaning is spread across other modules as integer checks: the serial-link test for 2/4/5, the presence tests' lists such as {0, 1} and {7}, the switch in sendKeys, and the Berkel network file. When these drift apart, a model may be offered the wrong transfer. A shared machine-type table that other modules also start using now holds a family and capability flags for each type. So I look up the entry with machinetypes::find and test its date and fonts flags, instead of swapping 3 for an AstraXT family comparison, which would just move the coupling somewhere else.

find can return null for an unknown MAKTIPI. I guard with `type &&` so such a node skips both branches, as the old integer checks did. Tests should pin down that type 3 still takes the date path and type 6 the font path. They should also cover that the other known types do neither, that an unknown type does neither and does not crash, and that the table flags match the old numbers.